The settings edit session works on a bare TMK and gets its variant from the global catalog, refreshing it by calling mk.RefreshForEditor(). The editor should instead edit a document that owns both the model and its selected variant. Then the catalog variant follows the loaded settings rather than global state. This fuzz harness has to keep building against that.

This fuzzer keeps a static tc::TMK. It reads arbitrary bytes into it as a settings file and runs several formatters. It then builds a TSettingsEditSession from the bare model and formats every entry of SettingsSchema(), the way the CLI `settings` listing and the editor do. The session constructor is changing to take a SettingsDocument. It will draw the model from doc.Model() and the variant from doc.Variant(), and it will call doc.SelectVariant() where it used to call mk.RefreshForEditor(). So passing mk no longer compiles.

The smallest fix is to make the static object a SettingsDocument and bind a TMK& mk to doc.Model(). All the existing mk calls then stay as they are, and only the session construction switches to doc. The document stays static, so the model still persists across inputs as before. The same pattern goes into the other fuzzers, benches, tests and the editor main. Nothing new needs a test here. The fuzzer itself pins that any input read through the settings path still formats through the session without crashing. It catches only TripError.